The register menus (districts, controls, courses) have nothing to open today: the UI layer offers no register list window and no modal pick window. That leaves the main window with nothing to wire those menu items and toolbar button to. I want both kinds of window available through the Ui interface, in Qt and headless, so the register dialogs can be reached from the menus. The headless UI must also let tests play the user and check what the windows were given.

The Ui interface is gaining two entry points: one creates a register list window tied to a ListWindowEvents sink, and the other runs a pick window modally. Qt can forward them to its form classes. The headless implementation in this file has to do more than refuse. It should keep the lines, selection flags, focus, status and repaint count, so a test can compare them with the caller's own list. It should also let a test script play the user. A stub that returns nothing is not an option, because the Ui contract says the list window is never null. So HeadlessUi::CreateListWindow hands each window the on_list_window callback, which the window calls from Run. RunPickWindow records a copy of the spec as it was opened, echoes the caption when echo is set, and returns false when no on_pick_window is installed, meaning every pick is cancelled.

The edge cases sit in the bookkeeping. InsertLine must insert into selected as well as lines, and shift the focus down when it sits at or after the inserted index. RemoveLine must clear the focus when the focused line goes, and shift it up when it sat after the removed line. UserSelects replaces the whole selection and silently ignores out-of-range indices. It reports the selected lines in ascending order, not in the order they were chosen, then calls events.SelectionChanged. A test should open each register from the menus and check which window names open, and that nothing opens without a competition. It should also check that the entry set is open again afterwards.